Two end-to-end tests of the serial feature each open a page's right-click menu on an element and take an entry from it. Today each test does the same setup itself before asking for the menu. It casts the view to the web engine view, runs a script to find the element's box, checks that two numbers came back and builds the click point. This copying makes the tests long, and the next test that needs a page menu entry will copy it again. The helper should take the script that locates the spot and do that work itself, so each test only says where to click and which entry it wants.

At present pageMenuEntry takes a QPoint and a caption. It casts the view to browser::WebEngineView to reach engineView()->focusProxy(), right-clicks at that point, and retries while no menu shows, because the page may still be settling. The two callers, RightClickOnALinkTheChainDoesNotKnowCarriesItOn and ABlockLeftOutOnceIsLeftOutOfEveryLaterChapter, both do the same cast again. Each then calls testing_support::scriptNow on the page with a getBoundingClientRect script, turns the result into a list, asserts that it has two items and builds the QPoint. Only the script differs between them: one aims at the centre of #on, the other 5 pixels in from the left of '.comments p', half way down.

So I want the helper to take the script as a QString in place of the point. It does the cast once, runs the script, and reads [x, y] from the result. I could instead keep the point parameter and add a second helper that turns a script into a point. That still leaves each caller making two calls, and the cast would live in two places. Taking the script keeps one entry point, and the callers stay free to aim wherever they need. The comment above the helper should change to say that the point comes from the script and that the result is nullptr when there is no such entry.

One catch: ASSERT_EQ cannot be used inside a function that returns QAction *, because gtest's fatal assertions need a void return. So I use EXPECT_EQ(box.size(), 2), which still records a failure with the size it got. Then, if the size is not 2, I return nullptr. The callers already ASSERT_TRUE(entry), so a bad script still stops the test, and it never indexes past the end of the list. The retry loop that waits for the menu to appear stays as it is.

Both callers shrink to one call that passes their script and caption: "以此链接为下一章" in the first test and "以后不保存这一块（本网站）" in the second. What the tests check should not change. After triggering the entry, they still wait for the chain or the saved-rule outcome. Beyond building the point, I only need to confirm that nothing else in either test still uses the local engine variable that is going away.